Refresh does not behave the way Visual Basic programs expect. Calling Refresh on a form or on a picture box without AutoRedraw should run the Paint handlers first: the form's own Paint, then the Paint of each of its picture boxes. Today it only asks the backend to repaint. A hidden or unloaded form should ignore Refresh. Separately, anything a form's constructor draws before the form is loaded should not reach a screen picture, though text measurement and the current point must still work. Without these fixes, ported programs redraw wrongly or draw too early.

Today Form::Refresh only calls be().formChanged with Prop::Refresh, and Control::Refresh only calls notify. Neither raises Paint, so a program that draws in Paint and calls Refresh sees nothing new. For the form, I return early unless it is loaded_ and visible_. Otherwise I raise Paint for the window and its picture boxes through raisePaint(*this, true), and then let the backend repaint. I expect raisePaint to skip anything with AutoRedraw, as it already does after a resize, but that needs a check. In Control::Refresh I add one case: a PictureBox kind with AutoRedraw off, on a visible form, raises its own Paint before the notify.

The early drawing comes from the surfaces' attach callbacks. Both the Form and the PictureBox constructor install a callback that fetches be().drawingTarget and attaches a picture on first use. A Print in the form's constructor would then build a real target for a window that is not on any screen yet. I guard both callbacks with designing_, the form's flag that it is still being built. The surface itself stays usable: TextWidth falls back to the fonts' model, and Print still moves CurrentY. In Control::Move I swap the order so that notify(Prop::Geometry) runs before geometryChanged(). The backend then applies the new geometry before the picture box resizes its surface. I update the header comment on geometryChanged to say so.

Tests should check three things. Form Refresh yields "Paint" then "picMess.Paint". picMess.Refresh yields another "picMess.Paint". With AutoRedraw on, Refresh raises no Paint at all. A second test draws in a form's constructor and then in Form_Load. It should find only the Form_Load text recorded, at a y offset that reflects the line the early Print advanced. It should also check that TextWidth in the constructor matches the Arial metric model.